In the upload settings window, pressing OK by its access key while typing in the remote or local folder box skips trimming that entry. The folder is then stored with its leading or trailing slashes and the local source with its trailing slash. OK should store both trimmed, the same as clicking away does.

Right now the folder boxes store their trimmed text only in their lost-focus handlers, txtFolder_LostFocus and txtLocallySource_LostFocus. Clicking OK with the mouse moves the focus and fires them. Pressing OK by its access key hides the window while the focus is still in the box, so the handler never runs. The untrimmed "/cam/" and "/srv/cam/" stay as typed, and Command1_Click then reloads from stored values. I'll call both lost-focus handlers at the start of Command1_Click, before its loop over the ftps rows. That fixes the gap where the entry is committed, and I don't need to hook hide events. The handlers should be harmless to run a second time after a real focus change, but I still need to check that.

The wizard has the same gap through its close box and cmdSkip_Click, so I'll fix it there alongside. I'll extend the existing trimming test in this file. It sets "/cam/" and "/srv/cam/" without leaving the box, calls Command1_Click, and checks the stored "cam" and "/srv/cam" under the settings names "Initial Remote Site Folder:" and "LocallySource".